Catching up on a long backlog of calls takes far too long. Every call goes to the database through several separate statements: registering new codes, inserting the CALL row, and charging the extension and the PIN code. So a large day file being re-read trickles in at the pace of round trips. When the processor has more calls waiting, the inserter should gather much larger batches and write them with far fewer round trips. The result must be exactly what storing calls one by one leaves behind: the same rows, directory entries, money, blocks requested in the same order, and the same refused calls in "invalid.txt".

Right now TIDM collects calls in pending_ up to the set capacity and writes each one with StoreCall. That runs the prepared statements forceExtension_ and forcePinCode_ when a code is new, then insert_, then chargeExtension_ and chargePinCode_. This costs up to five round trips per call. In normal operation that is fine, because calls arrive one at a time. In a backlog it is the bottleneck. The consumer also has no way to know a backlog exists, so I will have the processor tell it through a SetBacklog override on ICallConsumer before each Append. I store that in an atomic backlog_, because it is written outside the buffer lock.

While backlog_ is set, a batch may grow to kBacklogCalls (2000), so pending_ may hold more than capacity_ slots. The batch is still written no later than kBacklogFlushMs (20 ms) after it reaches the set size. Calls are not held indefinitely, and the live log keeps moving.

To cut round trips I considered running the existing per-call statements in a loop inside one transaction. That still costs one round trip per statement, so it barely helps. Instead StoreBlockSql builds one EXECUTE BLOCK that takes kStoreBlockCalls (32) calls. It has seven shared parameters for new-code defaults, and per call eleven fields plus a flag word. The flag word says whether to register or charge each code. The parameters take the columns' own types, so a value converts or fails exactly as in the single insert. The block returns one string with a digit per call telling whether the extension, the PIN code or both ran their limits out. From that I can request blocks in call order, as StoreCall does. I keep the block size modest, probably to stay well within statement and parameter limits. storeBlock_ is prepared only on first use, since most runs never need it.

The hard edge case is a refusal. A refused call fails the fetch and undoes the whole block, so StoreBlock returns false and none of the 32 calls is stored. Then I fall back to StoreCall for those calls, so the refused one lands alone in "invalid.txt" and the rest are stored. Transient errors still propagate as before. The tail of a batch that does not fill a block goes through StoreCall too. The flag bits must reproduce what StoreCall decides about registering and charging, including a code that first appears earlier in the same block.

The test should run the same hundred calls twice: once with capacity 1 and once with capacity 100, so the second run uses three blocks plus single calls. It compares the CALL rows, the directory with money and last reset, the blocks requested, the live log and the invalid text. Every ninth call gets an empty extension so each block holds a refusal. A second pass adds one over-long number, and the stored count should drop by exactly one.